The discharge configuration editor has no test for a second record being handed to it while it is already open. Nothing guards that the energy box, the ECG wave list and the battery-operated checkbox switch to the new record's values. Nothing guards that doing so leaves both records unwritten and raises no change notification to the host. A regression here could silently overwrite the first record or mark the document dirty. The wanted outcome is that case covered for every parameterised record type.

The parameterised DischargeEditor suite already covers opening with a record through OpenWith. Its InitializeShowsTheRecordWithoutWritingOrNotifying test checks that a first Initialize shows the energy and reports no change. It never binds a second record into the already-open editor. The NSW, perf and both pacer editors are getting the same "another record" check, so the discharge suite should match. The risk is real: rebinding fires control events, and a handler could write the shown value back into the old record or the new one, or call the host's change hook.

I'll open with energy 150, wave index 1 and battery on. Then I'll build a second record from GetParam().makeRecord() with energy 200, wave 3 and battery off, and Bind it. Not every parameter type has waves or is a CConfigDefib. So I'll use the Waves helper's optional result and a dynamic_pointer_cast, asserting on cboECGWave and chkBatteryOperated only where they apply. The test should pin down four things. The energy text reads "200". The new record keeps 200, wave 3 and battery off. The old record keeps 150, wave 1 and battery on. Changes() stays at zero. The values differ on purpose, so any leakage in either direction shows up.